When the service shuts down, it waits for every open browser tab to finish the closing handshake. A tab that has stopped reading never receives its close frame, because the frame sits behind data the tab has left unread. The stop therefore stalls for the full 2.5 s limit. The shut-down should give up on such a peer quickly and still wait for tabs that do read. This wait should also be testable.

Today `drain_closes` lives in an anonymous namespace. It loops until `open_clients` is empty or `kCloseDrainLimit` (2.5 s) has passed, measured on `SteadyClock`. Each pass calls `server.poll()`, erases the client behind every `closed` event, and sleeps `kLoopSleep`. A peer that does not read keeps its close frame queued behind earlier writes, so the loop always runs to the deadline. Because the function is private and hard-wired to the steady clock and a real sleep, no test can drive it. I want to move it into the driver namespace, declare it in the header, and pass in a `platform::Clock` and a `rest` callback called between polls. The service passes `platform::steady_clock()` and a sleep. A test passes its own clock and can play the peers from inside `rest`.

To tell a stalled peer apart, I use `server.send_blocked(client)` and keep a per-client time for when blocking began, in a map. A client counts as gone once it has been blocked for `kPeerGone` (250 ms). Any unblocked moment erases that client's entry, so the quarter second starts again. The loop returns once every remaining client is either gone or none is left, and the overall limit still applies. A poll exception still ends the wait.

The test should pin down three things. One tab reads, gets its close frame, and answers it. A second tab has a 16 MiB frame queued and is blocked, and it stays in `open_clients` with frames still queued. The wait lasts at least 250 ms and stays well under 1 s.